The browser's unit tests have become long-winded: objects are filled in one field at a time and the same kind of step is written out again and again, so each test is hard to read at a glance. Make the tests shorter and clearer. They must still check exactly the same behaviour and expected strings.

Today `each_column_shows_its_field` creates a default `session_info` and then assigns its five text fields one by one. Inside the loop it assigns `dpp_start`, `dpp_end` and `size` from each case in three separate statements. I want to build `info` in a single brace initializer with every member listed. That relies on `session_info` being an aggregate, so I still need to check the declaration for member order and for what the trailing zeros and empty string line up with. I spell out all members so that a missing-field-initializer warning does not fire. For the per-case fields I use `std::tie` on both sides. That is one statement, and it still reuses a single `info` across the cases, rather than adding another brace list that would repeat the five strings. The right-hand tie holds const references into `c`, and assigning it copies each value into the matching member. Each case's field types must convert to `info`'s member types, and they already do, since the plain assignments compile.

The same tightening runs through the other browser tests in this pass. This test has to keep the cases, the expected `fields` string, and the loop over columns -1 to 8 unchanged, so that it pins the same output as before.